The command-line tool's output is hard to work with from scripts and at the terminal. `--list` prints only each drive's row text. It gives no hint of the drive's address, whether it is ready, or what disc it holds. Every message goes to the error stream the same way, so there is no way to hush the informational notes and keep the real errors. Error messages are also vague: a wrong `--drive` row only points back to `--list`, and a bad `--device` letter does not say which drives exist. I want a richer listing, a `--quiet` option, and errors that state the valid range.

Today the run path picks its drive in `ChosenRow`. For a row past the end it prints "There is no drive N: the list has M (see --list)." For a `--device` letter it resolves the letter through `ChooseDevice` and then `RowOfLetter`, and says the device "is not a drive Velmark found (see --list)." Both go out through a `note` callback. Message boxes raised while scanning go through `printer.Note` too. So notes and errors share one channel, which is why quiet output cannot be offered. The listing test pins exactly the five row strings and nothing more.

The root need is to tell notes apart from errors. I give the scan two callbacks: `error` always prints unless the program is being ended, and `note` forwards to `error` only when the output is not quiet. `ChosenRow` takes `error`. The message-box sink switches to `printer.Error`, because a box there reports a failure. The drive wait gets both: its progress notes can be silenced, and its give-up message, "The drive did not become ready within 0 s: No CD Present", must survive. I considered filtering by message text or dropping the error stream wholesale under quiet, but either would hide failures a script depends on.

For the messages, I want one wording shared by both `ChosenRow` paths instead of two hand-built strings: "there is no drive 5: the list has 5 (0 to 4)". It states the valid range rather than sending the user to `--list`. The device lookup should move into one helper that does both the parsing and the letter match. Then the message can name what actually exists, for example "the simulated machine has no such drive; its drives are D: to H:". The device check also moves ahead of the zero-rows check, so a `--device` on an empty machine is answered by that helper.

For the listing, each row keeps its existing text first, because scripts already cut on it. It is then followed by the address (`sim:0:0`), the state (`ready` or `not ready`), and the disc. The disc shows as "disc of N blocks (mm:ss:ff)" or "no disc". The simulated discs give 359775 blocks as 79:57:00 and 333000 as 74:00:00. An ejected audio drive must read "not ready  no disc". Probably this belongs in its own listing module that the run code includes.

Other pieces move with this. Option parsing becomes strictly decimal, so "x" on `--drive` is now a parse error. The fixed "0 to 29" upper bound on `--drive` goes away, since rows are judged against the found list once the drives are known. `--list` refuses options it would ignore. `NO_COLOR` turns off auto colour but not `always`. `-q` and `-V` parse. Those have their own option tests.

The tests should pin the full listing text, including the empty-drive row. They should pin the new no-drive wording and the new `--device J:` explanation. For quiet, a table of cases should compare the whole error stream. A shortened range must leave the stream empty with a done status. A bad drive row must give exactly the program-prefixed error with the no-drive status. A start block past the disc must give the `--start` usage error naming 0 to 359774. A zero-second wait on an ejected data drive must still report its not-ready error.